In the image-loading test that feeds malformed BMP headers to the loader, the "last pixel row missing" case drops its final byte by resizing the buffer to one less than its size. That is roundabout to read. The case should state plainly that exactly one trailing byte is dropped, so its intent is obvious at a glance.

RefusesHeadersThatTheBytesDoNotBear is a table of named mutations applied to a valid image buffer, and each one should make loading fail. The "last pixel row missing" entry shortens the buffer by calling resize with size minus one. That works, but it repeats the buffer's own size just to express "drop the last byte", and it reads differently from the other resize entries, which cut to fixed lengths like 40 or 54 + 100. Calling pop_back says the same thing directly and cannot get the arithmetic wrong.

The behaviour stays the same. Both forms remove exactly one trailing byte, and the buffer is never empty at that point because it holds a full header and pixel data. The expectation is unchanged too: a buffer one byte short of its last pixel row must still be refused. No other entries or assertions need to change.